When a series is zoomed or scrolled so that some of its points map to screen positions far outside the chart, the line segments and filled areas that join them are drawn wrongly or disappear. This happens even when part of the line passes right through the visible plot. The canvas only draws coordinates correctly up to a limited range, and the series hands it positions beyond that. Any line or area that crosses the visible region should still be drawn correctly, however far away its endpoints lie, in both 2D and 3D views.

Today TCustomSeries::DrawSegment builds the area polygon and the step legs straight from the integer screen positions: the legs from SegmentLegs, plus X/OriginPos and X0/PrevOriginPos. It passes them unchanged to the ribbon, PolygonWithZ and VertLine3D calls. When a value sits far off the view, those coordinates go past what the canvas draws reliably. The header will call that bound kScreenCoordinateLimit, 32767. Past it the drawing breaks, so a line that crosses the view from far away is lost along with the parts that really are off screen.

My fix is to cut geometry to a box before handing it to the canvas, and to do the cut in floating point so the far-off endpoint does not distort the slope. I'll add three geometry helpers next to InsidePolygon. BeyondScreenLimit tests a point against ±kScreenCoordinateLimit, and the bounds are inclusive, so a coordinate exactly at the limit counts as beyond. ClipSegmentToRect is a Liang–Barsky clip in doubles that returns false when nothing remains. ClipPolygonToRect is Sutherland–Hodgman against the four edges, with points on an edge treated as inside. Results round back to pixels with RoundToPixel. I could instead just clamp each coordinate, but clamping changes the direction of a line, so a diagonal through the view would land in the wrong place. Skipping the segment entirely would drop lines that do cross the view.

In DrawSegment the cutting only happens when some corner is beyond the limit and a chart exists. Ordinary drawing therefore stays on the existing path. The box is ChartBounds grown by the larger of its width and height on every side. That holds everything visible with room to spare, so 3D projection offsets still land inside. The step legs become a list of pieces, and any piece that clips away is dropped. The area can come back empty, so PolygonWithZ must be skipped in that case. The two vertical area lines are clipped too, and drawn only if something remains. The 2D branch further down probably needs the same treatment; I still need to check how it uses area and the legs.

Tests should pin down several cases. A segment crossing the box keeps its exact intersection points. A fully outside segment returns false, and a segment parallel to an edge and outside it also returns false. A polygon wholly outside yields an empty result. A polygon straddling a corner gains the right vertices. A point exactly at ±32767 counts as beyond.